The "DD/MM/YYYY HH:MM:SS" text for the fifth field of a launch line is built by hand in two places: in the production launch line and in the test store's command line. The two copies can drift apart, and tests could then pass against a format the parser never sees. Production and tests should share one definition of that text.

Today `TestStore::commandLine` converts the day serial with `civilFromDaySerial` and zero-pads day, month, year, hour, minute and second into "%1/%2/%3 %4:%5:%6". `launchLine` in the due-reminder code does exactly the same thing. Both copies are meant to match what `ParseLaunchRequest` reads, but nothing ties them together. A change to one would leave the test fixture writing a different format from production, and the tests would no longer prove anything about real launch lines.

I'll put the formatting next to the parser in the launch-request module. Its header then holds both the reading and the writing of the fifth field, and both callers use it. The test store then needs to include that header. The output stays byte-for-byte the same, so existing tests should pass unchanged. A small test should pin it down: a known serial gives the exact padded text (a single-digit day and month come out as "0x"), and that text parses back to the same time.